The C++ sources are formatted inconsistently. Line widths vary, `case` labels and short functions are wrapped differently, comments are spaced irregularly, and binary operators break at different ends. This makes diffs noisy and the code harder to read. Every file, this one included, should follow a single formatting style.

This file holds small text helpers. `EsSeparador` switches on separator characters, and its final `case u'_'` and `default` have their returns on their own lines. `ContarCaracter` is a one-statement body spread over four lines. In `LeerEntero32`, the ternary that sets `limite` breaks after the first branch with the `:` hanging below. Other files in the project already wrap differently: some lines exceed any narrow limit, operators sit at line ends elsewhere, and trailing comments have two spaces before them in some places and more in others. I want one shared style, applied mechanically, so reviews only show real edits.

The style I am settling on has a wide column limit. It allows short case labels and short functions on a single line, breaks before `=` in assignments that wrap, and uses one space before trailing comments and on `} // namespace`. Here that collapses the last two `case` lines and `ContarCaracter` onto single lines and wraps the `limite` initializer before the `=`. Nothing changes in behaviour: `EsSeparador` still returns the same values, and the 64-bit overflow guard in `LeerEntero32` is untouched. Existing tests should still pass unchanged, and a format check in CI could keep the style from drifting.